The test classes across the suite are named inconsistently. Some use a "Tst" prefix (TstHelp, TstPedidoCalculo), some the lower-case "tst_" form (tst_TEvFocusColor, tst_schema, tst_criarbase), and one a suffix (MainWindowTest). Anyone reading a failure report, filtering test output or adding a new test has to guess which form to follow. I want every test class to follow one convention: a "Test" prefix followed by the subject in CamelCase. The file names, the test functions and the behaviour should stay as they are. This is a naming cleanup only.

The help test file declares its QObject test class as TstHelp. Every slot is defined out of line with the TstHelp:: qualifier. That covers initTestCase, cleanupTestCase, the two private helpers colheLegendas and colheMensagens, and the data-driven pairs such as cadaPaginaNaJanelaDoPrograma and ligacoesResolvem. QTEST_MAIN(TstHelp) generates main, and the file ends by including "tst_help.moc". Other test files use different schemes: tst_TEvFocusColor, tst_schema, tst_criarbase, TstPedidoCalculo and MainWindowTest. Nothing is broken. The problem is only that no single pattern exists to copy or to grep for.

I am choosing "Test" plus CamelCase (TestHelp, TestMainWindow, TestSchema, TestCriarBase, TestTEvFocusColor, TestPedidoCalculo). Qt's own "tst_Foo" style was one option, since the files are already named tst_*.cpp. However, a CamelCase class name fits the rest of the C++ here better than a snake-case prefix. The class name is also what QtTest prints in its output, and "TestHelp" reads as a class name. Moving the word to the end, as in MainWindowTest, would also be consistent, but fewer files use that form today, so it means more churn for no gain. I will keep acronym-like subjects as they are, so tst_TEvFocusColor becomes TestTEvFocusColor and not a re-cased version. That keeps the link to the component under test clear.

In this file the rename has to reach the class declaration, every out-of-line definition, and the QTEST_MAIN argument. If I miss a single qualifier, the build fails with an undeclared-class error, so the compiler checks that I was thorough. The moc include stays "tst_help.moc". Its name comes from the source file name, not the class, so it must not change. The anonymous-namespace helpers above the class, ModuloDeTeste, and everything the tests call (AbreAjudaNaJanela, helpPageFor, paginas, pagina) keep their names.

One edge case is anything outside the sources that names the classes. QtTest's XML and JUnit output and its console lines use the class name. A CI filter, a test-results dashboard or a ctest regex that matches on "TstHelp" or "tst_schema" would stop matching. The CMake target and executable names probably follow the file names and so stay the same, but I still need to check the test registration and any CI scripts for the old class names. Comments or documentation that cite a test class by name are worth a search too.

The change touches several files: tst_mainwindow, tst_pedidocalculo, tst_TEvFocusColor, the schema test, the criarbase test, and probably other test files with the same mix of prefixes. Each one gets the same mechanical treatment to its class declaration, qualifiers and QTEST_MAIN. After the edit, a repository-wide search for "class Tst", "class tst_" and "Test : public QObject" should return nothing. That search is the check that the convention now holds everywhere.

No new test is needed, because behaviour does not change. What I must confirm is that each test binary builds and runs the same slots with the same results, now reported under the new class names. For the data-driven slots, the row names built from paginas() and the QTest::newRow labels, such as "tópico desconhecido cai no conteúdo", should be unchanged.